Several modules each carry their own private copies of small ASCII string helpers: whitespace trimming, lowercasing or uppercasing a character, and case-insensitive comparison. The copies have drifted. For example, one trim helper handles only spaces and tabs at the front but CR/LF at the back, and another uses the locale-dependent std::isspace. We want one shared set of helpers so that trimming and case folding behave the same everywhere. The DNS name set should use them too.

In this file I have two private inline helpers. IsSpace checks space, tab, newline, vertical tab, form feed and carriage return, and Lower folds only A–Z. TrimName uses IsSpace in two loops to strip surrounding white space before dropping trailing dots. Canonical and Normalize call Lower per character. The logstore parser, the HTTP header code, the renderer and the store migration each have a near-copy of these helpers. The shared strings header now provides TrimSpace and LowerASCII, so I include it and delete the local versions. I keep the dot-stripping loop in TrimName because that part is specific to DNS names.

What matters here is that the behaviour does not change. Normalize and Canonical have to stay byte-for-byte identical, or hashing and lookup in the table will disagree with names stored earlier. So I need to check that the shared TrimSpace trims the same six characters on both ends and that LowerASCII touches only A–Z. A test should cover names padded with tabs, CR, VT or FF, mixed-case labels, trailing and repeated dots, and non-ASCII bytes, which must pass through unchanged. It should also check that Normalize and Canonical still agree on each of these.